Talking to a service on the same machine or nearby is slower than it should be. The client always waits before it looks for the reply, and on POSIX before it checks whether the connect went through, even though both are often already done by then. Those waits should be skipped when the answer is already there, so that short local requests return promptly.

The header describes recvAtLeast as a recvAll that also takes whatever follows the length bytes. Its body hands the shared receive helper a final false, while recvMore probably passes true, meaning "try one receive before the first wait." So the first read of a reply's length field always sleeps once, even when a nearby service has already answered by the time the request's send returns. I will make recvAtLeast pass true. It then behaves as a recvMore that asks for up to room bytes. I will move its declaration below recvMore and reword it in those terms, keeping the promise of at least length bytes, fewer on peer close, and -1 on failure. An empty first try falls back to the old waiting, so nothing is lost when the reply is late. The comment in SocketReplySource needs the same update.

The connect path has the same waste. In connectWithTimeout, only before the first wait, I will issue a second connect call, and only where kConnectAgainBeforeWait says a repeated connect reliably reports completion. That holds on POSIX, but not under Windows Sockets 1.1. Tests should pin three things: a reply already queued comes back in full without a wait, an empty socket still waits and honours the deadline, and a refused connect still returns -1.